The benchmarks time reading and unscrambling a large file together, so there is no way to see how fast the unscrambling is on its own, or how bulk unscrambling compares with applying the key stream one byte at a time. Work on making the scrambler faster needs both figures measured in memory, with throughput reported, so that any gain can be shown and checked for regressions.

Today the only scrambler benchmark here is BM_ReadAndUnscramble, which mixes file I/O with the XOR pass. That makes it hard to tell whether a faster bulk scramble_in_place actually pays off, since disk reads probably dominate the timing. I want two in-memory benchmarks over the same bytes. One calls scramble_in_place on the whole buffer. The other walks the buffer with a fresh KeyStream and XORs each byte with keys.next(). Both report bytes processed, so the two throughputs can be compared directly. I load the large file once into a static string behind a small accessor, and each benchmark copies it so it can scramble in place. Scrambling twice gives back the original bytes, so repeating the pass across iterations does no harm. I call DoNotOptimize on the buffer's data so the compiler cannot drop the loop.

Correctness is a separate question from speed. The bulk path has to match the byte-by-byte stream at every length: small sizes, sizes around the bulk step, and sizes past the stream's 2^24-byte period. That belongs in a test that compares the two on random bytes, not in the benchmarks.